The screenshot run of the dashboard captures the normal screens and the every-element fixture, but never shows two things that need checking by eye. The first is the dashboard in full screen (F11), where the design should be scaled to the monitor, kept in proportion and centred, and should return to its designed size when F11 is pressed again. The second is a lamp whose on and off pictures are partly transparent, switched on, off and back on. Pictures of these are wanted so that scaling and lamp redraw problems are easy to spot.

Right now the capture program waits for the first dashboard screen and saves it. It then presses Right to step through the following screens, loads the every_element fixture and saves it, and presses Escape. Nothing in that sequence puts the form into full screen, and nothing uses a lamp with see-through bitmaps. Full-screen scaling is new elsewhere: the screen now paints into a scaled buffer, and elements draw their faces at the scaled size. Those paths run when the form is full screen, so the current run never shows them.

For full screen I press F11 on the form, just as a user does. The size of the monitor on the capture platform is whatever the environment gives, so I set the geometry myself after going full screen. I use two sizes, 1600×1000 and 1920×1080, because their aspect ratios differ. Each one shows the design scaled to fit, with margins in the screen's colour on whichever sides are left over. I wait briefly after each resize so the repaint is done, then save each one with its size in the name. After that I press F11 again, wait, and save the restored form. That picture should match the first saved screen, which confirms that the scale goes back to 1. I do all of this before the Right key presses, so the later screens are captured at the designed size as before. Full screen is remembered for the next window, so leaving it again before moving on also matters.

For the lamp I want pictures that really have alpha. Fixture files might not have that, so I generate them in the run's temporary directory. The on picture is a mostly opaque red disc on a transparent background. The off picture is a semi-transparent grey bar. Both are ARGB32 images drawn with QPainter, which needs its header included. I also write a small screen file with a navy background, a TSwitchDashGauge with BitmapsUse set to the two pictures, and a text label, and I load it with LoadScreen.

To switch the lamp I take the first element of the loaded screen and cast it to TDigiDashGauge, which needs the DigiGauge header. I probably expect the switch gauge to derive from it, but I guard against a null cast so that a mismatch only leaves the pictures unswitched. I call SetValueDigital with true, then false, then true, and save right after each call. Waiting would let the next ECU reply set the lamp's value again, and the picture would no longer show the state I asked for.

The on, off, on sequence is there because transparent pictures hide redraw mistakes. If switching draws the new picture over the old one without restoring the background first, the grey bar would show through the red disc in the second "on". The semi-transparent pixels would also build up, getting darker each time. The second "on" picture should match the first exactly. In the "off" picture, the navy background should show where the disc used to be.

This program only produces images for people to look at. The exact checks live in the unit tests: the full-screen test pins the size of the design rectangle, its centring, the margin colour and the restore to 320×200. A drawing test pins the scaled needle erasing itself and the lamp outline staying one pixel wide.